The purged coancestry engine is being reworked so that kept individuals hold slots in a reused matrix, and that matrix's storage persists from one call to the next. Today's comparison against the plain reference engine covers only a handful of generated pedigree shapes. It misses overlapping generations, founders arriving late, long lineages where parents leave and their offspring take their place, and a call made after other, differently sized pedigrees. I want tests that pin F and g to the reference bit for bit in all of these situations, so the rework cannot quietly change any value.

The present test builds pedigrees with random_pedigree(seed, n, window, block). Rows come in generations of `block`, parents are drawn from the `window` rows before the current generation, and a hard-coded 5% of rows past the first eight are founders. Six cases run through inline checks. Each one compares F against PlainEngine and requires some F above 0.25. It then compares g at d 0.05, 0.25 and 0.5 with the true F, and once with "wild" coefficients up to 3 at d 0.4.

The engine now plans slots ahead. An individual takes a slot when it is kept and frees it once its last newcomer offspring has its row. A later newcomer in the same step may then be written over that slot, and newcomers that free a parent's slot are computed first. The matrix storage is also kept between calls, and probably large matrices get huge pages. None of this is exercised well by the current shapes. Slot reuse within a step needs parents whose last offspring arrives while other newcomers are still pending. Overlapping generations keep grandparents alive alongside their grandchildren. Founders entering late take freed slots. Storage reuse needs calls with different sizes run in sequence.

The parameter list of random_pedigree is getting long, so I am folding n, window, block and a new `founders` share into a small Shape struct. The founders share replaces the fixed 0.05. I am adding two cases: a window of three blocks, and a 0.3 founder share. Each case also gets a name for SCOPED_TRACE, which reads better than a seed. Random draws from a window never guarantee that a parent has exactly one offspring, though, and that is the case where a slot frees at nearly every cohort. So I am writing a separate chain_pedigree. It starts with three mate founders kept throughout, plus `lineages` chain heads. Each new row extends a random lineage and becomes its head, with one of five outcomes. It may be bred to a mate, selfed, given a dam only, given a sire only, or be a fresh founder. Selfing hits the path in release_parents where sire equals dam and the pending count drops once. Rows with one parent exercise each side. The fresh founders take slots that other lineages have vacated.

The checks move into expect_plain_engine_results so that both tests share them. While doing that, I am running the wild coefficients at every d, now including 0, instead of only at 0.4. That covers the clips and the founders' fixed self-coancestry at each d. The F > 0.25 requirement stays. For the chains, the 20% selfing and the shared mates should keep it true even with 9 lineages. Lineage counts of 1, 4 and 9 cover a single chain up to many interleaved ones over 1500 rows.

The random cases alternate between larger and smaller sizes on one thread, so the persistent matrix store is regrown and then reused at a smaller size. I am noting this in a comment, because the case order now matters.

Finally, a dedicated test should pin down that a call keeps nothing from earlier calls except its matrix's room. It computes F and g for one pedigree, then runs a wider pedigree and FULL_SIBS, then recomputes. The values must be exactly equal. This catches stale values being read from a reused buffer, which the old Buffer comment guarded against by the rule that every read value is written in the same step.